When the MODBUS protocol test window opens while the PC session with the central unit is running, the session is supposed to end with "quit" before the line switches to MODBUS. Today the unit's log level is sent ahead of "quit". If the unit answers slowly, "quit" waits behind that answer. The window turns the line to MODBUS about a second after it opens, so "quit" may never reach the unit. "quit" must reach even a slow unit in time. The links held off by commissioning must still end up switched off again afterwards.

Today the MODBUS test window ends the PC session by calling `g_pProt->EndSession()` with no arguments. `CProt_DP::EndSession` first calls `m_pZntr->OnDisconnecting()` and then sends "quit" with `SendText(10, "quit")`. The comment at the call site says the unit's log level goes ahead of "quit". The existing test `LinksHeldOffStayOffAcrossTheTest` pins that down: it expects "loglevel 0" to appear in the transcript before "quit".

That ordering is the problem. "loglevel" is a command the unit has to answer, and "quit" is queued behind it. With a unit that answers late, the "quit" line stays in the queue. Meanwhile the window switches the line to MODBUS about a second after it opens. Once the line speaks MODBUS, the pending "quit" is lost, or at least comes too late. The unit then never learns that the PC session ended.

I don't want to make the window wait longer before switching, because its timers run in real time and belong to the window itself. Instead I'll let the caller decide whether the session end puts anything back. `EndSession` gets a flag that it passes through to `OnDisconnecting`. The MODBUS window calls it with false, so "quit" goes alone. Other callers probably keep the old behaviour, but I still need to check each caller and each implementation of `OnDisconnecting`. The log level then has to be restored some other way. In the test, the unit restarts during the window, and afterwards `sim.LogLevel()` is still expected to be 0. So the restart path after the PC protocol returns probably takes care of it. That needs confirming in the zentrale code.

The existing test needs adjusting. I'll drop the expectation of "loglevel 0" before "quit", and the comment should say that "quit" goes alone for the MODBUS window. There is also a timing subtlety. The program may switch the links off again right after the restart, possibly before the window's command has even returned. So the check that the links run after the restart has to happen inside the modal callback, immediately after `SendRestart`. At that point I also record how many lines the unit has received. After the window closes, I check that "manual 1" appears among the lines received after that mark. That proves the links are off again because the program said so after the restart, not because the old state lingered. The user log checks and the final log level check stay as they are.

For the new behaviour I'll add a test that holds the simulator's answers before choosing `ID_TEST_MODBUS`. It then pumps until the protocol becomes `PROT_MODBUS`, with a limit of 5000 ms. It releases the held answers once 1500 ms have passed, and records whether "quit" was received before the switch. The check `bQuitBeforeSwitch` is the core assertion. The test also snapshots the transcript at the moment of the switch, so a failure shows what the unit had by then.

There are a few edge cases in that test. If the switch happens before 1.5 s, the answers must still be released afterwards so the close can proceed. The callback also pumps for another 1500 ms before clicking OK. The 3964R variant sends no "quit", so that parameter skips the test.